When an old Access database is imported, a memo field that cannot be read properly often turns into an empty string with no word about it. A memo value that is shorter than its own header, or whose inline or single-page bytes do not match the length its header states, is simply taken as an empty or partial remark. That happens with a zeroed page or a flipped flag. Users then lose notes without knowing it. Every memo whose bytes do not agree with its header should produce a warning, and the row's cell should be marked as damaged so the import can tell it apart from a truly empty remark.

Today `memoText` returns an empty string whenever `cur_value_len` is below `MDB_MEMO_OVERHEAD`. That lumps a genuinely empty memo (length zero) together with a value too short even to hold its header. In the inline case (bit 0x80000000) it copies whatever bytes follow the header and never compares their count with the 30-bit length. In the single long-value row case (bit 0x40000000) it sets `whole` to false only when `mdb_find_pg_row` fails. A row that is found but holds fewer or more bytes than the header claims passes silently. Only the chained case, the unknown-flag case and a failed single-row lookup already report trouble. So the quiet failures come from trusting the header's flags without checking the length it carries.

I will keep zero length as the one honest empty memo. A length above zero but below the overhead gets a warning of its own, "shorter than its header", and is marked damaged. For the inline and single-row cases, `whole` becomes the plain comparison of the bytes' size with `length`. That also covers the lookup failure, because the bytes then stay empty. This is the same standard the chain branch applies, and I prefer it to adding more special-case else branches.

The caller needs to know too, not just stderr. So `memoText` gets a `bool*` out-parameter that it sets whenever it warns. The row loop resets `cell.damaged` to false for every cell before filling it, so that a reused `Row` does not carry a stale flag. `Cell` needs a `damaged` member. The row stream that carries cells to the other side already gains a damaged bit in the flag byte, and its reader rejects unknown bits. Whoever consumes cells still needs a look to make sure the flag is surfaced to the user.

Tests should pin down several cases. A memo of length zero must read as empty and not damaged. A value of nonzero length under the overhead must be damaged with the header warning. An inline memo whose byte count differs from its header length must be damaged. A single-row memo whose row is missing or of the wrong size must be damaged. A well-formed memo of each kind must come through intact and undamaged.